Several source and test lines run past the project's line-length limit. One of them is the long message expectation in the KatalogTest case about duplicate numbers and unusable values. Those lines should be rewrapped to fit, with no change in behaviour or in the messages being checked.

In DoppelteNummernUndUnbrauchbareWerteWerdenGemeldet, one EXPECT_TRUE call builds the expected message on a single overlong line. It joins "Die Datei ", the file path and a long literal about duplicate numbers 1 and 2. Nothing is functionally wrong here. The line just breaks the width limit that the formatter and the other files follow. The same cleanup is needed in the other spots that overrun: the colour-file test, the load validity checks, the cross-section check in ModellPruefen and the path reading.

I break the line right after "pfad +" and indent the literal under the opening argument of Gemeldet. Another option the code suggests is splitting the literal into adjacent string pieces. I prefer keeping the sentence as one literal so it stays whole and easy to grep against the code that emits it. The concatenated string is byte-for-byte the same, including the \xE4 escape. So the test needs no new assertion. It should simply still pass against the same reported message.